The agent's test-only period variable, CORVANE_AGENT_TEST_ONLY_PERIOD_MS, accepts too much and fails badly on large values. It takes leading spaces, a plus sign or an out-of-range number, and a very large period can overflow when the next report time is worked out. Reports could then fire back to back instead of being spaced out. Waits longer than a single poll can hold can also turn into a wrong timeout. The variable should accept only plain positive digits within what the clock can represent. Long waits should simply run long, never wrap around or end early.

Today ReportPeriod reads the variable with strtoll and takes any result that ends cleanly and is positive. That lets through leading whitespace and a "+" sign. An out-of-range number also gets through, because strtoll clamps it to LLONG_MAX rather than rejecting it. RunReportLoop then adds the period to steady_clock::now(). A period of that size cannot be converted into the clock's own duration, and the deadline can also run past the clock's last time point. Either way the sum can wrap, and the deadline can land in the past. A wrapped deadline makes WaitForInterrupt return at once, and the loop sends reports with no pause. WaitForInterrupt has a second, smaller fault. It casts the remaining milliseconds straight to int for poll, so a remaining time above INT_MAX becomes a wrong timeout, possibly negative.

I will parse the value by hand: digits only, accumulating into an int64_t. The parse stops and returns kReportPeriod as soon as the value passes a new header constant, the most milliseconds the steady clock's duration can hold. Zero and empty input also give kReportPeriod. Checking after each digit keeps the multiply-by-ten from overflowing, probably with plenty of margin for a nanosecond clock. I could have kept strtoll and added errno and sign checks. A hand parser states the accepted grammar more plainly and makes the bound part of it.

Bounding the period is not enough, because now plus the largest allowed period can still pass time_point::max(). So I will add a small helper that saturates. It measures the room left before the clock's end in milliseconds. A wait at or beyond that room returns time_point::max(); otherwise it returns the plain sum. RunReportLoop will use it instead of adding directly. In WaitForInterrupt I will clamp the poll timeout to INT_MAX. A longer wait then becomes several polls, each of the longest length poll accepts, and the existing loop re-reads the clock each time. Both declarations go in the header, and the ReportPeriod comment needs updating to state the digits-only rule and the limit.

Tests should cover ReportPeriod with " 5", "+5", "5x", "0", the empty string, exactly the limit, and one past it. Only the limit itself should be taken; each of the others should give kReportPeriod. For the helper, a test should check that the maximum millisecond wait from now gives time_point::max(), that a wait exactly equal to the room does too, and that an ordinary wait gives the exact sum.